The French and Spanish texts for the previous-guess feedback read awkwardly. They say that 2 colours were right and 2 of them were "also/additionally" in the right position ("aussi bien placées", "además en su posición"). That implies the placed pegs are extra to the right colours, which misleads players. The wording should say plainly that 2 were in the right place, as the German text does.

The test data row for each language carries the expected spoken feedback about the last guess. The French expectation currently says "et 2 étaient aussi bien placées". The Spanish one says "y 2 estaban además en su posición". The adverbs "aussi" and "además" suggest the well-placed pegs are in addition to the correct colours, when they are really a subset of them. The German row already phrases it as "2 davon standen an der richtigen Stelle", which is unambiguous. The fix belongs in the translation catalogues, which probably need checking too, since other plural or count variants of the same message likely use the same adverb. The expected strings in this test have to match the new translations exactly, including the non-breaking spaces elsewhere in the French row.

I'll only drop the adverb rather than reword further. That keeps each sentence close to its current structure and avoids reopening other translations. The test should pin the exact sentence per locale, so an untranslated or stale catalogue fails visibly.